The simulator tests give the device clock's wrapping its own tiny test slot. That splits one behaviour across two places and leaves three standalone assertions with no scenario around them. Fold the clock check into the split test that relies on the wrap, so the suite stays small and each slot reads as one scenario.

Right now deviceClockWraps is its own slot with three comparisons. DeviceClock(65000).At(535) gives 65535, At(536) gives 0, and DeviceClock(65537).At(65536LL * 1000 + 7) gives 8 because both start and time are taken modulo 65536. The next slot, athletesReportTheSplitsTheirPassagesCarry, already exercises the wrap end to end: its comment computes the first split across the wrap as 804 + 65536 - 64500 = 1840. The separate slot mostly repeats that, in a form that says nothing about why the wrap matters. The same cleanup is being made elsewhere, for example folding the RFID scanner's data-driven rows into a plain loop.

I will put the two direct clock assertions at the top of the split test and extend its comment to say the clock takes start and time modulo 65536. I am keeping the 65535 check, which pins the top value, and the modulo-on-both check. I am dropping the explicit At(536) == 0 assertion, since the 1840 split depends on the wrap past 65535 being right. The split test's own settings and expectations stay unchanged.